Every line the interpreter handles is currently split, identified and checksummed more than once, and the talker lookup rereads the raw text. Code that already holds a read line should be able to ask for its non-GPS talker without the text being scanned again, with unchanged results.

Right now `NonGpsTalker` takes raw text. It runs `ChecksumMatches`, then `SentenceIdentifier`, which drops the last three characters of text longer than three and keeps the text before the first comma. It requires six characters starting with '$', takes the formatter from position 3 and the talker from positions 1–2, and looks that talker up. The interpreter repeats this work: it validates the checksum and splits the fields into a vector. I'll add an overload that takes the already-read sentence view. The string overload becomes a thin wrapper around it, and I'll forward-declare the class so this header stays light.

`SentenceIdentifier` goes away, so any remaining callers still need a look. The view's `Type()` and `GnssTalker()` have to keep the old rejections: short text, a missing '$', and an identifier that isn't six characters. For that reason `GnssTalkerIndex` now refuses anything that isn't two characters. Tests should check that both overloads agree on:
- GP sentences
- bad checksums
- unhandled formatters
- malformed identifiers.